The camera control takes its critical section by hand, with matched EnterCriticalSection and LeaveCriticalSection calls in OnVideoFormat and OnFrame. Nothing ties each leave to its enter, and the thread-safety analysis cannot follow the lock. We want the camera control to hold its lock for a scope, the way the media engine notify map already does, so that every path releases it and the analysis can check it.

Today OnVideoFormat validates width and height, then enters m_lock, stores m_nWidth and m_nHeight, and leaves. OnFrame enters, copies both fields into locals, and leaves before it computes the expected size and calls the owner. Both are correct now, but the pairing only holds by care. An early return added between the calls would leave the section held. Because the calls are bare, the annotation-based analysis probably cannot see that the fields are guarded.

The media engine notify map already has a scoped CritSecLock, but it is private to that file's namespace. I'd rather not copy it a second time. I'll move it into the shared thread-safety header as a CriticalSectionLock taking a CRITICAL_SECTION reference, switch the notify map over to it, and use it here. In OnVideoFormat the lock can run to the end of the function, since only the return follows. In OnFrame I'll scope it to a block that copies width and height out, so the owner callback OnCameraFrame still runs without the lock held. Holding the lock across that call could deadlock if the owner calls back in. The header needs win32.h for CRITICAL_SECTION. Behaviour should not change, so the existing frame-size tests should pass unchanged.